Expressions compiled into steps are all treated alike. Each one's value comes from the general out-of-line step runner, even when the expression is a single fused pair of arithmetic operators or a chain that ends in a comparison. Conditions read their steps inline only through the generic stepped form. Jump targets are stored as step indices in a 16-bit field, which limits how far a jump can reach. I want these common shapes to get their value or truth where they are used. Taking a jump should cost as little as possible, and its reach should not depend on a 16-bit field.

Today an expression either has one of the short forms or is FORM_STEPS or FORM_OTHER. For FORM_STEPS, evaluate_form calls run_steps out of line, and form_truth calls steps_hold. steps_hold tests "<" and "==" inline and hands any other operation to steps_hold_from. A Step carries left, right, a third pointer used only by fused pairs, an int32 `at`, an int16 `other`, and the operation. Jumps store the target step's index, and the runner goes there with &steps[TO]. That is an index scaled by the size of a Step and added to the array's base.

Two shapes are common enough to deserve their own forms. The first is an expression whose steps end in a test. Its value is only ever 1.0 or 0.0, and its truth is what a condition wants. The second is an expression that is one fused pair step. I'll add FORM_TEST and FORM_PAIR before FORM_OTHER, with two more zeros in form_lengths, so that both stay outside is_short. I'll also add them to the form dispatch and to the assigning and testing cases of the statement loop. For FORM_TEST, evaluate_form returns steps_hold's truth as 1.0 or 0.0 and ends at expression_ends. For FORM_PAIR, a new inline pair_value computes the pair. form_truth's inline steps_hold path moves from FORM_STEPS to FORM_TEST. A plain FORM_STEPS condition then goes through run_steps and a compare against zero. I accept that, because steps that don't end in a test gain nothing from the test-reading loop. The code that notes forms still needs a look, so that it picks these forms from the same facts it already uses for FORM_STEPS.

For jumps I'll store byte offsets from the start of the steps array, so going there is one addition. I'll move steps to the front of ValueTables, so a step's address is the object's address plus the offset. The Step comment and a step_at helper will spell this out. A byte offset cannot fit in 16 bits for any real table, so `other` becomes int32 like `at`. A single conversion helper produces the offsets, and it must pass EXIT_TRUE and EXIT_FALSE through as they are. Both are negative, and both the runner and steps_hold still check for them with `next < 0`. Every place that writes a jump has to use that helper: go_on_at and the TRUE_VALUE step in value_of. I'll keep steps_hold's two arms as separate branches, each checking its own exit, so the compiler doesn't merge them into a select.

The third pointer exists only for pairs, so I'll drop it and keep the third slot in the `left` of the step after the pair. join_last_pair already turns two steps into one. It now has to leave the last step in place and write the third slot into its left. That step is never run, and no jump lands on it. It fits in the table because an expression's steps are at most one more than its tokens. The pair cases in the runner and in pair_value then read step[1].left. I'm not counting on Step getting smaller; with padding it probably stays the same size. The point is that `other` gains range and the slot no longer costs a field.

An alternative is to keep indices and let the compiler scale them. That leaves a multiply or a shifted address on every jump in the hottest loop. It would also still need `other` to grow once tables get large. Another option is to keep third and add a separate pair record. That spreads one expression's data over two places for no gain.

Tests should pin down several things. PAIR_REVERSED with "-" must give third minus the first result, not the reverse. A FORM_TEST expression used as a value must give exactly 1.0 or 0.0. Jumps in long expressions must land correctly at targets beyond what 16 bits could hold. EXIT_TRUE and EXIT_FALSE must still be reached through both arms. Both forms need coverage in assignment and in if conditions, and the results must match evaluate_by_rules.